The area-resize path does not match OpenCV bit for bit on AArch64. There, OpenCV rounds each weighted accumulation of the area sums once, as a fused multiply-add, both across a row and down the rows. Our separate multiply-then-add gives last-bit float differences, which can flip rounded uint8 outputs. Results should match OpenCV exactly on both AArch64 and x86-64.

In rows_into, each destination pixel is built in two stages. First, per table entry, `a[r][c] += pixel * alpha` accumulates the horizontal weighted sum for each row. Then `out[c] += beta[r] * a[r][c]` folds the rows into the sum buffer. Both stages round the product and then the sum. That matches OpenCV on x86-64, whose baseline has no FMA. On AArch64, OpenCV's build contracts these into fused multiply-adds with a single rounding, so our intermediate floats drift by an ulp. Near a .5 boundary, that changes the final byte.

I'll route both accumulations through one small inline helper that calls std::fma under `__aarch64__` and keeps the plain expression elsewhere. That keeps x86 results unchanged. I need to preserve operand order: the horizontal step is fma(pixel, alpha, acc) and the vertical step is fma(beta, a, out). I shouldn't rely on compiler contraction flags, because they vary by toolchain; an explicit fma is deterministic. The header needs <cmath> included if it isn't already. Tests should compare generic (non-integer-scale) area downscales against OpenCV reference outputs on both architectures, including multi-channel images.